In the benchmark, the code that sets up a fresh home and the code that later repoints the options at another port each write the zorp `appConfig` host entry in their own way. Two copies of the same format can drift apart, and then the setup would target a different server than the repointing. There should be one way to write it, used by both.

Today `UseServer` builds a home with `bench::MakeHome`, creates `home/config/zorp`, and writes `{"host": "web.localhost:<port>"}` straight into `appConfig` there. It then clears the work-folder mounts, calls `Load`, and sets the user id. `PointAt`, defined further down, writes the same JSON under `$XDG_CONFIG_HOME/zorp/appConfig` and then calls `GenerateUrls`. The JSON text is duplicated, and the two copies reach the file by different paths. I want `UseServer` to call `PointAt` instead, so I move `PointAt` above it and give it a comment that covers both zorp-cloud and the sink.

This only keeps the behaviour if `MakeHome` points `XDG_CONFIG_HOME` at `home/config`. That is probably the case, but I still need to check it, because otherwise the file lands somewhere else. `UseServer` keeps its own `create_directories` call because `PointAt` does not create the folder. `GenerateUrls` now also runs before `Load`. That should be harmless if `Load` rebuilds the URLs from the file it reads, but I will confirm it. A benchmark run should still reach the server on the given port both after `UseServer` and after a later `PointAt`.